The help screens of the config tool and the card simulator are incomplete. Config help doesn't mention that -h is a short form of --help and doesn't document the -style NAME option. Cardsim help omits --version and the -h short form. Both help texts should list every option each binary accepts, so users can find them without reading the source.

The help tests run each binary with its help flag. They require exit code 0 and empty stderr, and check with Lists that certain entries appear in stdout. The config test already compares the output of "-h" with the long form, so -h works. Its help text just doesn't advertise it as "-h, --help", and it says nothing about "-style NAME", which the binary probably accepts. The cardsim list has "--help" but no "--version" and no short form, so users can't tell that either exists. The fix is to make the help text match what the parsers accept. I'll fold -h onto the same line as --help, not give it a separate line, so the pairing is clear.

The tests should require "-h, --help" and "--version" in cardsim help, and "-h, --help" and "-style NAME" in config help, placed among the existing entries. Lists probably does substring or line matching, so "--help" alone would still pass after the change. Requiring the combined form is what proves the short flag is documented. I still need to check that cardsim actually handles --version, and probably -h too, instead of rejecting them as unknown. That test also covers unknown-option refusal, so a new entry must not fall into that path. I also need to confirm that -style's single dash is the real spelling the config parser expects.